Today `new --peak` does not check its values the way `new --from` checks a band list. The options of `new` should also go through the same parser as the other commands. Concretely: a non-positive peak width or a position that is not finite once scaled should be refused as a usage error, an empty band list should give an empty document, `--opt=value` should work, and an option given twice should be refused. Users should get the same rules whichever way they give the bands.

As things stand, `new` builds its peaks from two sources. A `--from` list already has its lines checked for bad numbers, missing files and a non-positive `--width`. The values given to `--peak` probably do not go through those same checks. I also need to look at whether `new` reads its options with a hand-written loop instead of the shared option parser. That loop would explain why `--width=5` or a repeated `--width` behaves differently here than in `fit`. The fix I want is to send both sources through a single validation of each band, and to parse `new`'s options with the shared parser. Adding separate checks inside the `--peak` path would let the two paths drift apart again.

I'll add cases to the `kFromCases` table to pin this down. `--peak 1,2,-3` must fail with kExitUsage and "mayor que 0". `--peak 1e308,1,1,10` must fail with "no es un número finito", since the position becomes infinite once the scale is applied. A list that holds only the header must round-trip as the header alone. `--peak=1,2,3` combined with `--width=5` must write both rows in the order they are given. `--width` given twice must be refused with "--width aparece más de una vez".